When memory or address space is tight, building the word tree from a large list fails earlier than it should. The worker threads that survey, sort and build each allocate from the heap as they go. A thread that calls malloc gets a heap arena of its own, which reserves a large block of address space (64 MiB each), so a many-core build wastes most of a limited address space. Also, once the parallel build has already found no room, the fallback still starts sorting threads that need stacks and scratch space. The worker threads should do no heap allocation of their own, and the low-memory fallback should start no extra threads.

Today each parallel stage allocates inside its worker. `TLineSurvey::TPart::Survey` fills `sizes` with one entry per bucket when it starts, and its `improper` list grows as it needs to. `TSortAhead::Run` and the sorting pass in `BuildInParallel` each create a local `TWordSorter`, whose key vector grows to fit each bucket. Each `TRunBuilder` is built inside the thread that takes a letter, and its `path_` grows word by word. The per-letter `TStringList` listings also fill up inside the workers. Every one of those first allocations on a new thread can make glibc give that thread its own arena. With many cores, those arenas use up address space that the node pool needs.

The remedy is to allocate on the calling thread before any worker starts. The workers then only use memory that already exists. I am choosing this over capping arenas with an allocator setting because the setting is process-wide and depends on the allocator. I am also not cutting thread counts, because that would slow the common case. `TWordSorter` gets a `Reserve` method that sizes its key vector for a given number of lines. The upper bound is the largest bucket, so the `TBucketedLines` constructor records `largest_` while it sums the bucket sizes. `TSortAhead` takes that bound and owns one sorter per thread. `BuildInParallel` keeps a vector of sorters indexed by part. The survey parts get their `sizes` filled before `RunInParts` starts, and `improper` gets a reserve of 256. That reserve is only a guess, so a part with more improper lines still allocates in its worker.

For the build stage I need exact sizes for the listings and the builder paths. The sorting pass already walks each sorted bucket to count nodes. I can make it also count distinct words, their total bytes and the longest word, then sum the counts and take the largest longest word per letter. A word counts only when it differs from the one before, which matches duplicate lines collapsing. I still need to check that the listing really skips duplicates, or the reserve will be short. It also needs a look whether `TStringList::Reserve` takes a word count and a byte count. All builders are then made up front, one per letter, in a vector reserved to `kAlphabet + 1` so their addresses stay fixed. Letter 0 is the empty word's bucket, which makes no node, so it gets a path reserve of 0.

Order matters in `TSortAhead`. The sorters are resized in the constructor body before any thread starts, and the vector never resizes afterwards, so `sorters_[i]` stays valid. `sorters_` must be declared before `threads_`: members are destroyed in reverse order, so the threads go first and the scratch they use is released after them. If creating a thread throws, the reserved sorters for the threads never started just sit unused. That costs memory but is correct.

For the fallback, when `pool.ReserveRun` throws `bad_alloc`, `BuildInParallel` sets `noRoom_` before it returns false. `SortAndInsert` then asks for zero sorter threads, just as it does for a small list, and sorts everything on the calling thread. The trade-off is that reserving `largest_` for every thread up front costs more at its peak than the lazy growth did. It is still bounded by one bucket per core, and it is paid once.

A test should check that the results are unchanged: the same tree and the same listing, including lists with repeated words, the empty word, and a single huge bucket. It should also show that worker threads make no allocations, for example with a replaced `operator new` that counts calls made off the main thread during the build. A forced `ReserveRun` failure should show that the fallback starts no sorting threads.